Importing a long block of GIFT-style questions gets very slow. When many questions in one block carry no `::title::` and no `$CATEGORY:` line, each question makes the reader look ahead through the whole rest of the block for the next question start. The cost then grows with the square of the block's length, and a large quiz file can seem to hang. Reading should take time proportional to the size of the block. How questions are split must not change: the same questions, text, answers and line numbers as now.

Today `LeggiBlocco` walks the block and hands each question to `Quesito`. To bound the question's text, `Quesito` calls `ProssimoInizio`. That function starts at the end of the question's first line and checks each following line with `IniziaDomanda` until one begins with "::" or "$CATEGORY:". If none does, it runs to the end of the block. `Quesito` usually takes only up to the closing brace, so the next question scans the same tail again. With many untitled questions in one block, every question scans to the end, which makes the read quadratic.

The question-start lines are a property of the block, not of each question, so I want to find them once. The block already carries `righe`, offset and line-number pairs. For each line with a nonzero offset I run `IniziaDomanda` once and store the offset in a member vector that I clear at the start of each block. Inside `Quesito` a binary search replaces the scan. To do that, `Quesito` needs to know where `s` sits in the block, so it takes a `base` argument. That is the `da` the caller already has, which probably also means `s` is `tutto` from `da` on. I prefer this to making `ProssimoInizio` resume from a remembered position. A cursor would depend on how much each question consumed. A sorted list of offsets searched with `upper_bound` holds no state between questions. The search depends on `righe` being in offset order and covering every line, which I still need to confirm.

The boundaries have to match the old code exactly. The old scan checked lines starting strictly after the first line's newline, and `upper_bound` on `base + primaRiga` gives the first stored offset strictly greater than that newline. If the first line has no newline, the old code fell back to `s.size()`. Clamping `find` with `std::min` against `s.size()` pushes the key to the block's end, and the search finds nothing. Offset zero is left out, because the block's own opening line can never be the next question for anything. Lines are matched raw, without trimming, just as before.

Tests should show that a block of thousands of untitled one-line questions reads quickly and gives the same questions. They should also check that titled lines and category lines still cut a question off, and that a last question with no trailing newline keeps its full text. Finally, two blocks read in a row must not see each other's offsets.